Axes of date and time columns show their minimum and maximum as raw numbers, not as dates. Category axes with many values draw every label, so the labels pile up into an unreadable smear. Time values should read as dates, or as dates with times of day. Category labels should never overlap, the most frequent ones should be kept, and the highlighted record's category should always be visible.

Today the ruler prints its minimum and maximum with formatNumber, which is plain %g. Once the reader turns date and time columns into time dimensions, those ends come out as meaningless large numbers. I want a formatValue that takes the Dimension and picks the number or time form from its format. That way the ruler, and any other place that prints axis values, stays consistent. Buffers have to grow, because "2001-03-14 07:05"-style text is longer than a %g number. The bitmap font also needs a look, since it doesn't advance on blanks.

Raising maxCategories to 1000 makes category labels collide. I'll declare a pure thinLabels in this header that works on pixel heights, a frequency order and an optional pinned index, with labelGapPx set to 11. Keeping it separate from GL makes it testable. It is a greedy pass: pinned first, then most frequent first, taking each label that sits at least gap away from every label already taken, and returning indices in ascending order. Edge cases: no pinned label (-1), identical or NaN heights, and a frequency order whose size doesn't match the labels. Tests should pin down the exact picks for a small case. On a crowded random case they should check that no two chosen labels are closer than the gap, that every label left out would have overlapped one that was kept, and that the pinned label is always chosen.